The simulator's serial line never echoes a request back to the client. Some real RS-485 adapters do echo, so the client sees its own request followed directly by the module's reply, and client code that has to cope with that echo cannot be tested against the simulator. An option is wanted that makes the simulator reproduce this behaviour.

Right now ObsluhujSerial collects a frame until the line goes quiet and increments pocetPozadavku. If the frame is not flagged prilisDlouhy and slave.Zpracuj produces a reply, it waits prodleva and sends the reply with PosliVDavkach. Nothing goes back to the client except that reply. I am adding a bool ozvena parameter, and when it is set I write the request frame back with pty.Posli. The echo must come after the response delay and directly before the reply, with no silence between them. That way the client receives one continuous frame, the way it does behind an adapter that echoes when the module answers quickly. Sending the echo at once and the reply only after the delay would be the other natural choice, but it would test a different case. A frame that is too long counts as noise, so it gets no echo. A frame the slave chooses not to answer still gets its echo, just without the wait.

The declaration in the header and its comment need the new parameter. TSimulator::Spust has to copy nastaveni.Ozvena into the thread lambda, and the settings struct probably needs that field too. A test should check three things. With echo on, the client reads the request bytes immediately followed by the reply. With echo on and no answer from the slave, only the echo arrives. With echo off, the output is unchanged.